The alpha-painting test for SWkeWebkit is flaky. It stops waiting as soon as the center pixel is merely darker than near-white, so an early, partly painted frame can fail the check. The test should wait until the expected shade actually appears, and report the gray it saw when it fails.

Right now the loop in PaintsAtTheControlsAlpha grabs the host and stops waiting once qGray at (160, 100) drops below 200. That condition differs from what the test asserts afterwards, which is gray under 10 for alpha 255 and near 127 for the half-alpha case. Any intermediate frame that is darker than 200 but not yet the final color ends the wait, and then the EXPECT fails. The result of WaitFor is also ignored, so a timeout leaves only a confusing value mismatch.

I plan to make the wait condition the assertion itself. A small predicate on alpha and gray will return gray < 10 for 255 and |gray - 127| <= 12 otherwise. I'll poll until it holds, pass an explicit 5000 timeout, and wrap the call in EXPECT_TRUE with a message giving the alpha and the last gray seen. Starting gray at -1 shows when no sample was ever taken. This change needs std::abs, so I should check that <cstdlib> is already available in the file.